Splitting a URL currently scans the authority twice: once forward to find where it ends and again backward to find the last "@" of any user-info. Every protected request with a referrer goes through this split, so the extra pass is wasted work on a hot path. The split should take a single pass and still give exactly the same authority, host and path as today.

Right now SplitUrl walks `rest` forward with a plain loop until it reaches '/', '?' or '#'. It turns a run-to-the-end result into npos, takes `authority` as that prefix, and builds `path` from the remainder, or leaves it empty when nothing was found. It then runs `rfind('@')` over the authority and drops everything up to and including that '@'. So the same bytes are read twice, and there is npos bookkeeping that only exists to feed the two substr calls. I'll fold the '@' search into the forward loop and record `hostStart` as one past each '@' seen. The last '@' before the terminator wins, which is what `rfind` gave. I want to keep the hand-written loop rather than go back to find_first_of, for the reason the existing comment gives.

With `authorityEnd` left at `rest.size()` when no terminator appears, `rest.substr(authorityEnd)` is simply empty, so the npos sentinel and the conditional both go away. An '@' after the first '/', '?' or '#' is never seen because the loop has already stopped, which matches the old behaviour. Tests should pin down several cases: multiple '@' in the user-info, an '@' that appears only in the path or query, a URL with no path at all, an empty authority, and a bracketed IPv6 host after user-info. In each case the host and path should come out the same as before.